Hidden widgets that exist when the application style sheet is applied should get their deferred styling just before they first appear, not whenever Qt first happens to polish them. Today that trigger can fire at other times. Leftover console debug output should also go.

In applyApplicationStyleSheet, a DeferredStylePolish object is created on the app. Widgets already visible are collected into the shown vector and polished once, parents first. Only after all of them are polished is each told of the change, because one widget's response may read the new looks of others. Hidden widgets are left to the deferral, which the comment says runs "when Qt first needs them polished". That moment is not tied to showing. Qt can ask for a polish early, for example when a size hint or layout is queried. A hidden widget can then be styled outside the parent-first, polish-then-notify order the visible pass keeps, or styled when it is never shown at all.

I mean to have the deferral act when a widget is about to be shown, so the styling runs in the same ordered way as for visible widgets. That change lives in the deferral's handling, probably its event filter, which I still need to look at. The comment must then describe the new trigger. The cstdio include appears to serve only debug printing, so it goes once that printing is dropped. A test should check three things: a hidden widget is left unstyled through an early polish request, it is styled on first show, and a parent is styled before its children.